`log_set_settings` and `log_initialize` take the log file mutex with explicit lock and unlock calls around a few statements. This depends on every path through those blocks reaching the unlock, and it does not match the appender and settings code, which are being moved onto scope-bound locking. Both functions should hold the lock only for the same critical section as today, with release tied to scope, and with no change to their return values.

In `log_set_settings` the code calls `platform_mutex_lock(log_file_lock(), -1)`, may replace the stored paths, computes `path_fits` from `settings_file_path` and the base path, then unlocks. `log_initialize` does the same around storing the header and calling `check_stored_header`. Neither call checks the lock result, so the unlock runs whether or not the lock was taken. Any early return or exception added inside those blocks later would leave the mutex held. The appender's private `FileLock` class and the manual pairs in `log_settings_apply` and `log_reset_state` are moving to the shared `PlatformLockGuard`, so these two functions should use it as well instead of growing another local helper.

I will put each critical section in its own braced block holding a guard over `*log_file_lock()`. In `log_set_settings`, `settings_path` and `path_fits` are still read after the lock is released, so both must be declared before the block. `path_fits` therefore becomes a mutable bool starting at false. In `log_initialize`, `settings_file_path` already runs before the lock and stays there. The guard releases only what it owns, which is slightly stricter than the old unconditional unlock. The guard tests cover single release and no release after a failed take. For these functions, a test should probably check that after either call returns, another thread can take the file lock at once.